Randomized tests each read VORN_SEED and print it on their own, and without the variable each one draws a fresh seed. A run therefore reports several unrelated seeds. Every randomized test should share one seed per process, in the single VORN_SEED=<n> format, so that one value replays the whole run.

Right now RandomValuesReadBackAsTheir15DigitRounding builds its seed inline: std::random_device, then an override from getenv("VORN_SEED") via strtoul, then a printf. RandomBetween.StaysInRange has the same three lines copied in. Each test draws its own random_device value, so a failing run lists several seeds, and none of them alone reproduces the others. The header that already documents the seed format says one seed is drawn per process and printed beside each test's name. It limits itself to the library tests, though, and these hand-rolled copies sit outside it.

I'll replace the inline code in both tests with test_seed() from seed.h and cast the result to unsigned, as before. The generators and distributions stay untouched. Since test_seed() can return a wider type, the cast keeps mt19937_64 and the `% 86400` use working as they do now. I also widen the header comment to "every randomized test". A check worth adding: with VORN_SEED set, both tests report the same value.